The test helper's Listing struct collects totals from the lister's OnTotals event but drops the compression ratio byte. Tests cannot check the archive-wide ratio the lister reports, for example that it comes from the totals and not from them swapped. Record it so tests can assert it.

Attach wires a TVirOV's events into a Listing. The OnTotals lambda copies the unpacked and packed totals and the file count. It leaves its BYTE parameter unnamed, so the ratio the lister computes is thrown away. A test can compare the totals themselves, but not the ratio derived from them. A mistake there, such as dividing with the packed and unpacked values reversed, would pass unnoticed.

I'll add an int totalRatio to Listing, defaulting to -1 like the other totals, so "event never fired" stays distinct from a real 0. Then I'll name the parameter ratio and store it. An int avoids char-like printing of a BYTE in gtest failure messages. The deflated.zip test should pin totalRatio at 93, which is (7937 − 564) / 7937 for the totals in that fixture. That value would not come out if the operands were reversed.